Opening an album file builds a node for every child element it finds, wherever that element sits. A file can therefore load into a tree no album should have: an album inside the album, a page inside a page, a picture straight under the album, or a frame holding several effects. The file can also nest deeper than the program's nesting limit allows. Reading should build only the structure an album can really have. It should skip stray elements, and anything past the nesting limit, together with everything below them.

Today `BuildChildrenFromXml` walks every child element and appends whatever `CreateFromXml` returns. It never looks at the parent's kind or at how deep the node sits. Any element that `CreateFromXml` recognises therefore lands under any parent. The tree can also grow as deep as the file goes, even though the editing code now refuses (through `CanHoldNested`) to group or move objects past `kMaxNestingDepth`. A loaded file could break the promise that everything stays within the limit.

I will keep the rule in one place. A small function taking the parent's kind, the child's element name and how many children were taken so far decides what each kind holds:
- the album takes pages and wedding data;
- the wedding data takes variables;
- a page takes page objects and a background;
- a background takes a single picture;
- a picture takes an effect only as its first child;
- a frame or group takes an effect first, plus page objects.

Every other kind, text included, takes nothing. I would rather do this than spread checks across each subclass constructor. The kind is passed in rather than read from `m_tag`, because the root element may carry any name. `CSposalboTreeNode` therefore passes `tags::kSposalbo`, and the plain constructor passes `m_tag`. Before the loop, `CanHoldNested(1)` tells me whether any child fits below this node at all. If none does, nothing below it is built. A skipped element drops its whole subtree.

Because of the position count, an effect after another child is ignored, and a background keeps only its first picture. The header comment and signature have to change with this.

Tests should load files with each misplaced kind and check that it is absent:
- a nested album;
- a page within a page;
- a picture under the album;
- a second effect;
- a second background picture.

Further tests should check that a tree exactly at the limit loads whole while one level more is cut, and that a root with a different name still gets its pages.